Quillby can only check a translation by opening its window. That is no use in scripts, pipelines or build jobs, and it is no use while a window already has the job open. I want a way to run the same checks from the command line on an original and a translated file, with no window and no writes. It should print the findings as text or JSON, pick which checks make the run fail, and report clearly when the arguments are wrong.

Today CommandLine::parse takes the positional files as a job of original, translated and an optional reference. It rejects one file or more than three. The only other actions are version, help and failure. I am adding a check action with its own rules. It needs exactly two paths, because a reference means nothing to the checks, so three paths are an error with the count in the message. The format is text or json. The fail-on value defaults to "all", and any name not in JobFindings::checkNames() is rejected with the list of valid names. Outside check mode, format and fail-on are errors, so a typo cannot quietly open the window. Paths are still made absolute. Whether the original file exists is not checked while parsing. Reading the files is the report's job, with its own exit status, so a missing original still parses as a check.

The parse test should pin each of these. Check with two files gives the pair. A missing original still parses, including with json. One file and three files fail with "1 given" and "3 given". Format xml fails with "text or json, not xml". An unknown check named spaces fails with "no check named spaces". Format without check fails with "go with --check". I need a small helper that builds two-path lists for the expected job.